The simulator can't reproduce three conditions on its own: the adapter vanishing and returning on a fixed schedule, the controller falling out of lock and relocking by itself, or a flood of error-signal frames. Reconnect handling, lock-loss display and heavy-traffic behaviour can't be demonstrated or tested without real hardware. These should be configurable simulator options.

TSimulatorOptions holds timing knobs for the boards. The controller streams exactly one code-1 frame every ErrorSignalPeriodMs. An unplug happens only when a test asks for it at a given time or on a given command. Nothing drops the lock. I'll add ErrorSignalFrames, default 1, and have the periodic error-signal send loop that many times, clamping to at least one so a zero or negative value can't silence the stream. I'll also add UnplugEveryMs, UnplugForMs and UnlockEveryMs, where a period of 0 means never, so existing setups behave exactly as they do now. UnplugForMs defaults to 3000.

The system implementation starts self-rescheduling timers only when a period is positive. Replug sets the adapter back to plugged, and a fresh open is still required. The controller needs a LoseLock that acts only when locked and goes back to the same peak, so a drop while unlocked does nothing. The command line in main fills these fields. Tests should check the unplug timing at 999/1001 ms, the replug after the off time, a reopen being required, and two unlock cycles in 4.5 s.